Every command-line tool (measim, tfcheck, tspgen, vesk2sofa, sofa2vesk and others) repeats its own copy of the main() boilerplate: signal cleanup, catching exceptions, printing "tool: message", returning 1. The copies have drifted apart in which out-of-memory cases they catch and in their wording. All tools should share one behaviour.

In measim, main() installs vesk::signal_cleanup, calls Run, and catches exceptions. std::length_error gets one out-of-memory message, std::bad_alloc a slightly different one, and any other std::exception prints "measim: " followed by what(). Every path returns 1. tfcheck has nearly the same block but in the other order and with its own kError constant. tspgen catches only bad_alloc and std::exception. The sofa tools catch only std::exception. The text and coverage therefore differ from tool to tool for no good reason.

I want one shared ToolMain in a new header. It takes the tool name, the Run function, argc and argv, and an optional out-of-memory message. Each main() then shrinks to a single call. Fixing each copy in place would only let them drift again. I'm leaving the length_error and bad_alloc split to the helper, so measim passes one message that covers both cases. Once nothing in main() uses base/SignalCleanup.h, measim can drop that include, because installing the signal cleanup moves into the helper. The helper should still return 1 on any error, since tfcheck documents exit status 1 for errors. I still need to check that ToolMain prints the same "name: what()" form. A test should check, for one tool, the exit code and the stderr prefix for an ordinary exception and for bad_alloc.